Several test fixtures repeat the same setup. PruebaLookup and PruebaCore each keep a temporary folder and make it the program folder. Each one points TEMP at a "temp" subfolder and puts TEMP back afterwards. Each one also has its own helpers for writing and reading files. The copies can drift apart, and a new fixture has to copy the code again or risk leaking TEMP or the program folder into later tests. I want one shared test support piece to own this folder-and-environment handling and the file helpers, so that every fixture sets up and tears down the same way.

Today each fixture holds a QTemporaryDir plus a saved TEMP value and a flag for whether TEMP was set. In SetUp it calls vb::EstablecerCarpetaPrograma with the folder path and creates a "temp" subfolder with mkpath, asserting that this works. It then puts that subfolder into TEMP. TearDown clears the program folder and either restores the old TEMP or unsets it. Escribir opens with WriteOnly|Truncate under an ASSERT_TRUE, and Contenido returns an empty QByteArray when the open fails. The code is identical in both fixtures apart from small variations, such as PruebaCore going through its Temp() accessor.

I'll add a CarpetaPrueba type under tests/support. It still exposes isValid, path and filePath, so Carpeta(), Ruta() and the copy of the demo database keep working unchanged. It adds Usar() and Soltar() for the program-folder and TEMP swap, Temp() for the subfolder path, and static Escribir/Contenido. I'm choosing a type that wraps the temp dir over a shared base fixture class because the fixtures already differ in their extra setup, like the executable name and the database copy. A member that each one calls explicitly fits that better.

Some details need care. The "previously unset" case must still unset TEMP, not set it to empty. Usar() runs after Reiniciar() in SetUp, and Soltar() runs after Reiniciar() in TearDown, the same order as today. In PruebaCore that also means after the executable name is cleared. The mkpath assertion moves inside Usar(), and since an ASSERT in a helper only returns from that helper, the failure still has to reach the test, probably through a gtest fatal failure check or by Usar reporting it. Escribir becomes static in PruebaCore, which is harmless. A test should pin down that TEMP and the program folder come back exactly as they were, set or unset, and that the existing lookup and core tests still pass.